If the program stops partway through an archive initialization "Totale", the employer is left with a mix of the old archives and the new ones. On the next start, that interrupted initialization should be completed in full before any employer is opened, so users never work on a half-initialized set.

During startup, frmMain::Carica holds a Servizi::MessaggiTrattenuti, calls AnnullaRipristiniInterrotti(DirDati, &completati), and then collects the held-back messages. Nothing there deals with a "Totale" initialization that was cut short. Elsewhere, RicreaArchivi now copies the templates into a run folder and writes a marker before anything lands. ApriConnessioniERO refuses an employer whose marker is still present. Something still has to finish those runs at startup, and InizializzazioneArchivi::ConcludiInterrotte(DirDati) does that: it lands each marked run from its copies, names any employer it cannot finish, and clears run folders that no marker refers to.

I call it right after the interrupted-restore cleanup and inside the same trattenuti scope. That way its messages are collected together with the others, and it runs before anything opens an employer. I discard the count it returns. I include schema/InizializzaArchivi.h for it. A test should cover two cases. A marker left after "Inizializzazione:scritto" must be finished at startup. A marker whose employer cannot be landed must keep that employer refused when it is opened.